The record in the home is opened here as a single file in a shared global, and callers reach into its descriptor, writability and pending session directly. That no longer fits now that the record is read and written as a whole under a lock, and a class record the recorder finds changed must stop play instead of quietly sending the game to the home, where the teacher never sees it. This file should keep only the job of finding the home's state directory safely, with the record opened in one place.

Today this file does two things. state_dir walks from HOME or XDG_STATE_HOME down to the real user's state directory, reached through no link. open_record then fills the global record. It adopts PACIFICA_SESSION as the pending descriptor when the number is above 2 and below 1024 and names an unlinked regular file. It opens "record" under that directory with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, read-write and append, and falls back to read-only on EACCES or EROFS. It then insists on a regular file of the user's with exactly one link, and otherwise says why no game can be remembered.

Callers now work through the record's own calls: open_record with no record argument, rec_held, rec_size, rec_writable, find_game, record_event, a Locked guard, and class_refusal. read_record takes a pair of generations instead of one fd. So open_record and its single-descriptor state move next to the rest of the record, probably into the record module, and this file keeps only state_dir. I could adapt open_record in place, but then this file would have to know about generations, the lock and the class record's refusal. Splitting it keeps the directory walk apart from the record's rules. The header comment becomes a description of the directory alone, and the stray comment left before the namespace's close goes.

Whatever open_record becomes, it must keep the same checks: no link followed, no FIFO, the owner is the user, one link, the read-only fallback, and a quiet false on ENOENT. The session descriptor must still be accepted only when it is unlinked and regular. A test should pin state_dir unchanged. It should also check that a symlinked, foreign or hard-linked home record is still refused with the same message, and that play dies with the class refusal instead of falling back to the home.